When the steam pipeline has only a main line and no nodes, the exported report's segment table should open with the 管段 column followed directly by 公称直径. It should carry nothing for nodes that do not exist, so the report stays readable and searchable.

The report test already checks several things in the extracted text: the signature block, the start state line, the per-segment velocity remark for 管段 4 and the velocity limits per DN range. It does not check the layout of the segment table header. For a plain main, the header probably still makes room for node information that is empty in that case, or orders columns so that 管段 is not followed by 公称直径. I plan to fix this in the report generation, so that the node part is only emitted when the pipeline has nodes, rather than leaving it in and blanking it.

The fixture is a main without nodes, so the test can pin the header directly. A regular expression of a newline, optional spaces, 管段, one or more spaces, then 公称直径 tolerates the text extractor's spacing. It still requires 管段 to start a line and 公称直径 to be the next header. The failure message should print the whole text. A pipeline with nodes still needs a separate look.